Copying with a colour key misbehaves when the key colour is read from a pixel of the destination image that the same copy then overwrites. Partway through, the key silently becomes the new pixel's colour, so later pixels are skipped or copied wrongly. The key should be the colour it was when the call began, for both the single-pixel and region versions.

Today `CopyPixelUnlessColor` and `CopyRegionUnlessColor` take the key as `const ColorQuad&`. A caller can pass a reference straight into the destination's storage, for example the result of `PixelAt` on the destination. `CopyRegionUnlessColor` captures that reference in the lambda it hands to `ForEachInRegion`, so each pixel is compared against whatever that memory holds at that moment. Once the copy writes over the aliased pixel, every later comparison uses the new colour. In the single-pixel function the comparison happens before the write, so only the region path goes wrong in practice. Still, both should state the same contract.

I could copy the key into a local at the top of `CopyRegionUnlessColor` and keep the reference parameters. Taking `ColorQuad` by value in both functions is simpler. It makes the snapshot part of the signature, and a four-channel colour is probably cheap to copy. The header declarations and comments need to change to match. Existing call sites still compile, but anything that takes the address of these functions with the old type needs a look. A test should run a region copy whose key refers to a destination pixel inside the region that gets overwritten early. It should then check that later source pixels matching the original key's red, green and blue are still skipped, while alpha is still ignored.